Each clock backend and the logging wrapper clock turn an instant back into year, month, day and time fields by hand before setting the clock. That duplicates fragile calendar code. It also lets a hand-built record re-enter the setting path, where it could be wrong. I want one checked time value to pass unchanged from the decision to set the clock down to the backend. The wrapper's "asked" and "kind" log lines should stay as they are.

This wrapper's Apply gets a bare UTC instant. It prints it, then builds a TSystemTime from it using floor to days, year_month_day and hh_mm_ss, with wDayOfWeek left at 0. It passes that record to FClock->SetSystemTime, which probably checks the record and converts it back to an instant. So every call makes a round trip through calendar fields for no reason, and the copy here can drift from the backends' own conversions. Apply now takes a const quorvel::TSettableTime & across the clock interface, as the Windows and timedate backends do. The simplest correct step here is to forward that same object to FClock->SetSystemTime. Rebuilding anything would undo the point of carrying a checked value.

The "asked" line must still print the UTC count and the readAt count in the same format, so anything that reads this output keeps working. I get the count from time.Utc() instead of the old parameter. The result handling and the "kind" line stay the same. The includes need a look: this file may not need chrono calendar types or TSystemTime anymore. A test should check that the instant the wrapper prints equals the instant the inner clock receives, and that the printed kind matches what the inner clock returns.